Two test files each carry their own private helper that builds a TObj_User, sets an ID and password, and asks whether the login check accepts it. The initialisation tests have one that is hard-wired to the "admin" account, and the user-administration tests have one that takes any account. I want a single shared way for tests to ask "does this account accept this password", so every test checks login the same way the application does.

Right now the initialisation test file has an anonymous-namespace adminLogsIn(db, password). It creates a TObj_User on the connection, sets ObjID to "admin", sets Password, and returns CheckLogin(). The user-administration tests have their own anonymous-namespace logsIn(db, id, password) that does the same thing for any ID. So there are two copies of one idea, and the admin one can't check any other account.

The shared test-support namespace already holds helpers like exec and scalar, which take a DbConnection. The general three-argument form belongs there next to them: declared in the header with a short comment, and defined in the implementation, which will then need to include objects/TObj_User.h. I'm choosing the general signature over keeping an admin-only wrapper. Passing "admin" explicitly at the few call sites reads clearly enough and avoids a second name. The user-admin test file only has to drop its local copy and add a using-declaration for TestSupport::logsIn, so its call sites stay as they are.

In the initialisation tests I replace each call with TestSupport::logsIn(..., "admin", password). That covers the default connection accepting "admin". It covers a fresh embedded database, where the admin account accepts "Start-1" and no longer accepts "admin". It also covers the reconnect path that uses *m_db. Behaviour must not change: the same TObj_User and CheckLogin path is used, so the existing assertions keep pinning exactly what they did, including the negative check on the old password.